Every message box the program shows carries the same information icon, whether it reports a plain fact, a refused request, or a failed device link or file. The operator cannot tell failures apart from notices at a glance. During a run, the status bar shows only the time estimate and no live progress. After a picture is placed on the working field, the view does not bring it into sight.

Wanted: message boxes show an icon that matches their kind (information, warning, error). The status bar shows a live progress line while a job runs. The field view scrolls to a newly placed picture.

The main window's Screen implementation has one `showMessage(text)`, and apart from the terminating path it always calls `QMessageBox::information`. The interface gives no way to say what a message is, so the callers' intent is lost. I am adding a `MessageKind` argument to the Screen interface and switching on it to pick information, warning or critical. The terminating path that only logs with qWarning stays as it is. I prefer the argument over three separate methods because every implementer (the window, the command-line tool's screen, the recording test screen) then changes in one place. Every caller also has to choose a kind deliberately, and each one will need a look.

In the same pass I am adding `scrollFieldViewTo(rect)`. It centres the scroll box on the rect and lets the scroll bars clamp the values at the field edges. I am also adding `showRunProgress(figures)`, which writes into a new `runProgress_` label in the status bar. The tool's screen ignores both calls. Tests should use the recording screen to pin down the kind recorded for each message, the scroll target and its event text, and the progress showings with their clock times. That last check covers the limit of at most once a second plus a final showing.